When a second database is opened beside the first, a certification whose maker revoked it is still treated as the maker's earlier link to the key whenever that revocation sits in the other database's copy of the user ID. The maker's later certification on another user ID is then passed over, so keys such as J and T read as less valid than they do from one database holding both, or in gpg. Both setups should give the same validity.

Today `signerCountedEarlier` gives a certification on a later user ID no weight when its signer already certified an earlier user ID of the same key. It reads the earlier word as unrevoked if `revokedAsSearched` finds no revocation. That check never looks at the user ID's other copy beside the second database. So a trust signature on J's first user ID, with the revocation kept only on the other side, still blocks O's later word on J's second user ID, and the path to T breaks. The fix is to find the other copy (`otherCopyOf`, `sameUserIDOn`) and skip words that `withdrawnThere` says were withdrawn there.

That check has to look across both databases, and it runs for every certification on every earlier user ID. So I want each key (of either database) walked once, at the first question. I add `MakerEarlier` to `QELTrustWeb`: for each user ID its position, and for each pair of keys (a look-alike a word stands under, and the key of the other database that made it) the first user ID on which such a word counts. Keying it by pair keeps look-alikes from different databases apart. I still need to check that the cache is dropped whenever the web is rebuilt after a trust-stale mark. The first-user-ID shortcut stays, and so does the `std::bad_alloc` contract.

The test should pin J and T reading as valid on every road, both before and after a commit and reopen. A CI seed should reach this shape as well.